A short pane's legend is only checked with two traces: the voltage and the temperature. When a third trace is added to the same pane, such as the drawn current, the cursor read-out has to share the same narrow space among more rows. There is no guard against a regression where one of the three rows loses its name or two rows shorten to the same text. The test should confirm that a short pane with three traces still shows every trace's legend row, with and without a cursor. Each row must keep a readable and distinct name beside its value.

Today the test takes a pane at the bottom of the stack and gets its PlotCanvas. It asserts there are exactly two series and checks legendShowsEveryTrace without a cursor. It then moves the mouse to a point a third of the way across the plot and just above its bottom edge, and asserts a cursor selection with two values. After checking the legend again, it computes plotLegendLayout and feeds the two series labels into plotLegendRowNames. It then requires each name to be longer than two characters and the two names to differ. Everything is written for exactly two traces, with indices 0 and 1 and the messages about voltage and temperature.

The gap is that crowding gets worse with each extra row, so the two-trace case says little about three. I want to run the same checks after adding the current from the power rows. Copying the block would be noisy, so I'll put the checks in a lambda that takes the expected trace count. It runs inside SCOPED_TRACE blocks labelled "two traces" and "three traces", so a failure says which stage broke. ASSERT_* inside a void lambda only returns from the lambda, not the whole test. That is acceptable here, because the SCOPED_TRACE labels identify the failing stage anyway.

Inside the lambda I build the label vector from every series instead of naming two by index. The name checks become a loop: each name must be longer than two characters, and every pair must differ. The failure message now uses the label itself rather than a fixed description, since the third trace has no hard-coded wording. The pairwise loop compares each row only with the rows after it, which covers all pairs for any count.

The cursor is an edge case. After the first pass the pointer still sits over the canvas, and the hover cursor could stay active into the second pass. Then the "without a cursor" check would not really run without one. So at the end of the lambda I move the pointer off the canvas and onto the toolbar's add-graph widget, which is away from the plot.

Adding the trace is done the way a user would. I take powerRow(1), assert it exists and has a column, and click it. Then I wait until bridge.plotFrames() reports three series for the fifth pane. The pane is near the bottom, and adding a row may grow the stack. To keep the pane where the canvas geometry makes sense, I click the lower part of the scroll bar repeatedly until it reaches its maximum. There is a cap of twenty clicks so the loop cannot spin forever. The test probably already has powerRow, fifth, scroll, window and bridge in scope from earlier setup, but I need to confirm that powerRow(1) maps to the current column and that clicking it draws that trace into the same pane.

The test must then pin down several things at both counts. The series count matches the expected number, and the legend shows every trace with and without a cursor. The cursor selection carries one value per trace, and the layout gives one label width per trace. Every shortened name stays longer than two characters and unique. If the three-trace pass fails, the likely cause is the width split in the legend layout, which would need a separate look.